When the process-directory listing fails, the error codes that walkBoxDescriptors returns are unreliable. A failed rewind reports whatever errno holds at that moment, and read errors rely on a sign flip at each call site. Every listing failure should surface as the exact negative error code the listing itself hit, so callers can act on it.

Today walkBoxDescriptors negates listing.error() after each pass over the processes. It treats listing.rewind() as a boolean and, on failure, returns -errno. That second path is fragile. errno is read only after rewind() returns, so anything rewind() does after the failing call can overwrite it. The sign convention is also split: the listing stores a positive code and this function flips it. I am changing the listing so that rewind() hands back its error directly, zero on success and a negative errno otherwise, and so that error() also reports a negative code. That puts the sign in one place, next to where the failure is captured. Here it lets me return the value as is, binding it in the if-condition for rewind.

The listing's own methods need matching updates, and any other callers of error() or rewind() still need a look so none of them negates twice or still tests rewind() as a bool. The -EAGAIN return after kListingPasses and the 0 return when a pass finds nothing new keep their current values. A test should make rewind fail mid-walk and check that the specific negative code comes back. It should also make the read fail on the first pass and on a later one, and check that the result is negative, not positive.